The demo market only serves normal result sets, so there is no way to show a run that ends early, a page that fails once but succeeds on retry, or a page that never loads. Fixed demo keywords should trigger each of these outcomes reliably.

Today `pageCountFor` picks the page count from a hash of the keyword, giving 100 pages or a smaller count. The `/search` handler either serves `resultPage` or answers 404 when the body is empty. Nothing ever answers with a server error. I want three fixed GBK keywords, named after the teas in the header comment. One keyword ends at page 7, and I check it in `pageCountFor` before the hash. For the other two keywords, page 5 answers 503: one keyword fails every time, the other fails every other request.

The alternating keyword needs a counter shared across httplib's worker threads, so I guard it with a mutex inside `DemoMarket::Server`. I put the status logic in a free helper in an anonymous namespace rather than adding members to the header. That helper needs `DemoMarket::Server` by reference, so I move the forward declaration out of the private section. The handler lambda must then capture `this` to reach `m_server`.

The counter is shared by every request for that page, not tracked per run. A second run therefore starts on whichever parity the first run left behind. The comment next to `flakyAnswers` also names a constant that the code does not define, so I need to tidy that comment.

Tests should pin down four things:
- the always-failing page returns 503 on every request,
- the flaky page returns 503 and then 200,
- other pages of those keywords return 200,
- the short keyword reports 7 pages, with page 8 probably answering 404.